The placeholder soldier code is being replaced by a real soldier brain and body, and the figure code has two gaps in what it offers. First, placing a gunner behind a mounted gun only happens inside the per-frame gun update, so other code cannot re-seat a gunner on its own. Second, a stretcher party's casualty has no link to its bearers, so a kill cannot take down the whole party. Both should be available to the soldier code that now needs them.

Today `update_gun_figure` seats the gunner inline. It takes the point `behind(gun, GUNNER_DISTANCE)`, sets its height from `get_ground_height`, places the gunner there facing the gun's heading, and sets `HUMAN_MANNING | HUMAN_POSE_CHANGED` together. The soldier logic will probably need to put a gunner back in its seat at other times, such as after the gun turns, and copying those lines would let the two copies drift apart. I'll move the placement into a public `seat_gunner(gun, gunner)` that places the gunner and marks `HUMAN_POSE_CHANGED`. Manning and the transport link stay at the call site, because re-seating is not the same as starting to man the gun. I'll also declare it in the header, describing the seat as 4 ft behind the gun and facing the gun's way. The gun update must behave exactly as before: the same position, height and heading, and the same flags once the two sets of flags are combined.

In `form_stretcher_party`, once the carrier and carried flags are set, I'll set the casualty's `transport` to the rear bearer. The casualty is the drone after `rear`. It may be missing or may have no `class_record`, so both cases need guarding before anything is written. A kill can then walk from the casualty to the bearers. That kill path lives elsewhere and still needs checking. Tests should pin two things: a formed party's casualty points at the rear bearer, and a gunner seated by the gun update ends up behind the gun at ground height, facing the gun's heading.